When a script prints, the confirmation step opens the file named by SAL_DSK in TEMP for the printed output. Scripts build that name from the clock, so two prints can land on the same name. If the first print's preview is still open, it holds that file, and the second print writes into it or fails to open it. Each print should get a file that no other print is holding. The name in SAL_DSK should stay as it is when that file is free.

Today confirm takes SAL_DSK trimmed and hands it straight to setAlternateFile. It never checks whether an earlier print's preview still has that file open. Because scripts derive the name from the time, two prints in the same moment collide, and the second output can overwrite or fail on a file the first preview depends on. I want the channel, not the script, to guarantee a private file.

I'll decide "free" by trying an exclusive read-write open: first CreateNew, then OpenExisting. If either succeeds, nobody holds the file, so it was just created or was left by a finished print. Otherwise I pick a fresh name in the same folder as SAL_DSK, following the AI + six digits + .txt mask. I seed the number from the clock in milliseconds modulo a million and step through at most a thousand candidates. Each candidate is claimed with an exclusive CreateNew, so an existing file is never taken.

When I switch names I write the new one back into SAL_DSK so the script and preview follow it, and I re-resolve the path that noteOwnFile uses. If nothing is free I show a MsgStop, set Salir in the callers, and stop, as the other failure paths do. The test should hold the first file open with a shared handle. It then checks that SAL_DSK changes to a TEMP\ name matching AI??????.txt, that the old file keeps its content, and that the new one gets the second print. After the holder closes, the original name must be reused and truncated to empty, with no errors raised.